When a user types into a grade grid cell and presses Esc to put it back, the grid should count that cell as it was loaded. It should not be marked changed, and the grid should not report itself modified, so that closing asks nothing.

The grid tracks edits per cell, exposed through CellaModificata, and for the whole grid through Modificato. In the test, a refused entry at Return leaves the cursor at (2, 2). Typing "9" there and pressing Esc should restore the text and leave (2, 2) unmarked. The stronger check comes after setModificato(false): the same keystrokes must leave Modificato false. As I understand it, the flag is probably raised as soon as an edit starts, or when text is typed, and Esc only restores the text without clearing that mark. I want the mark to depend on whether the cell actually ends up different from what was loaded, not on whether editing happened.

The edge case I care most about is an entry refused on the way out (Key_Right) and then cancelled with Esc. The grid is briefly modified, but after Esc it must be back to unmodified with the original text. The class window test covers that path. Other cells already marked, such as (4, 5) through SegnaModificata, must stay marked after an unrelated Esc. I also still need to look at other callers that set the flag eagerly. The pick dialog's walk without a choice probably does this.